Popup menus taller than the screen are broken. The menu window is as tall as the whole menu, so any items below the screen edge cannot be reached with the mouse. A very long menu, such as tens of thousands of presets, also allocates a picture of the entire menu, which costs hundreds of megabytes. Long menus should fit on screen and scroll. Hovering arrow strips at the top and bottom, the mouse wheel, the arrow keys, Home, End, Page Up and Page Down should all reach every item. Memory use should depend on the window's size, not on the menu's length.

Today `OpenLevel` sizes both the window and its `SysBitmap` from `level.layout.height`. It clamps `y` with `std::max(0, std::min(y, screenHeight - layout.height))`, so a menu taller than the screen starts at 0 and runs off the bottom. `Draw` paints every item into that full-height bitmap and puts the whole thing. `HitAt` compares the pointer against `layout.height` and scans every item rect in turn. Nothing can bring the lower items into view, and the bitmap grows with the item count. With 30000 entries that is far more memory than a menu should use.

I want each `Level` to show a window onto its layout. I'll add a `viewHeight`, which is the layout height capped at the screen height. The cap is never less than three arrow strips plus one minimum item, so a tiny screen still shows something. A `scrolls` flag says whether the menu is cut. `first` is the top item shown and `maxFirst` is the largest sensible `first`. `Offset()` converts layout y to window y, and `Shown(item)` says whether an item fits between `ItemsTop()` and `ItemsBottom()`. The bitmap and window are then sized to `viewHeight` only. The other option is to keep the full bitmap and blit the visible part of it. That keeps the memory problem, so I'm rejecting it. Drawing loops from `first` while `Shown` holds, shifting each rect by the offset. When `scrolls` is set, it also draws an up and a down triangle, grayed at either end of the range.

Scrolling goes through `ScrollTo`, which clamps to `[0, maxFirst]`. It also closes any submenus of that level, because they hang off an item that has just moved. `ScrollIntoView` either scrolls up to the item or finds the first item that leaves room for it at the bottom. It uses `lower_bound`, since the item tops are ascending. For the same reason `HitAt` moves to `upper_bound` on `top`. A linear scan per motion event over 30000 items is wasteful. The search also means a row under the pointer must still be checked with `Shown` and `Contains` before it counts as hit. `HitAt` reports the arrow strips with two sentinel item values, -2 and -3, which sit below the existing -1 for "no item". `OpenSubmenu` has to subtract the parent's offset so that a child opens next to the row as it appears on screen.

Input needs four pieces. First, hovering an arrow sets `level.scrolling` to -1 or +1. `HandlePointer` clears it on every pointer event, so moving off the arrow stops the scroll. `Run` then steps one item every 40 ms and shortens the poll wait so those steps happen even when no events arrive. Second, wheel buttons 4 and 5 scroll the level under the pointer by three items, or the innermost level if the pointer is elsewhere. After scrolling, `HandlePointer` runs again without a press, so the highlight follows the item that has moved under the pointer. Third, `MoveHighlight` now highlights through `HighlightShown`, so keyboard movement, including the wrap from Up, scrolls the item into view. Fourth, Home, End, Page Up and Page Down use `HighlightFrom`, which walks to the nearest highlightable item. The page keys step by the number of items currently shown.

For edge cases, an empty layout gives an offset of 0. A menu that does not scroll keeps `first` at 0 and `maxFirst` at 0, and `ItemsTop` falls back to `kPadTop`, so short menus lay out as before. `LastFirstItem` measures backwards from the last item's bottom so that the final row sits exactly above the lower arrow. The header needs the new declarations and the two arrow sentinels.

Tests should check that a 200-item menu's window is no taller than the screen, and that the wheel can scroll it to the end so a click picks item 199. With 30000 items, End then Return should choose 29999, and peak memory should grow by well under what a full picture would need. Up from no highlight should wrap to the last item and scroll it into view.